When a window starts partway into a chunk, WindowReader decodes every id before the window's start into a scratch buffer and then throws them away. This wastes time on large offsets. It should pass over those ids without decoding their values, while still failing on the same malformed payloads.

Today, `read` resizes the member `skipped_`, a `PodBuffer<int32_t>`, to `skip` entries for each chunk where the window starts inside the chunk. It then calls `reader.read` into that buffer, only to move the payload position forward. The values are never used. This costs a full varint decode for each skipped id, plus a buffer that grows to the largest offset seen. Most of that work is not needed: advancing only requires finding where each varint ends. The reader can do that by checking the high bits, several bytes at a time. So I am giving `PayloadReader` a `skip(count)` that passes over ids. `WindowReader` calls it in place of the scratch read, and `skipped_` goes away.

Error handling has to stay the same. Skipping must fail exactly where `read` would. That covers a varint longer than five bytes, a payload that is cut short, and the stop byte when the skip uses up the last id. The error text may differ. The doc comment on `read` should note that the ids before the window's start are passed over, not decoded.

A test should check two things against `decode_payload`. First, calling `skip(k)` and then reading the rest succeeds exactly when decoding everything succeeds. Second, in that case it returns the same ids from index k onward. The test should cover valid payloads, payloads with an over-long varint inserted or a cut, and random byte damage.